The physics world tests still write engine-wide free globals directly: the frame time, frame counter, mass scale and the engine settings' spark rate. This state now lives in the process's one launcher context, and the physics world reads it from there. So these tests must set up their fixtures and drive frames through that same context. Otherwise they test state the code no longer reads.

Right now the physics world test fixture sets g_engineSettings.RateBase to 25 and MassScale to 1. The update test assigns FrameTime before calling Update and expects the simulator to log an advance by that time. The car-crash spark test sets FrameTime and bumps FrameCounter each frame. The physics world itself is moving to read ProcessContext().clocks.frameTime, clocks.frameCounter and settings.RateBase. The process-state test also now expects these values to reset through ProcessContext(). So the loose globals are the wrong thing to poke. If any of them survive as separate storage, tests writing them would silently stop affecting Update and OnCollision. I switch each write to the matching ProcessContext() field and include PLauncherContext.h. I keep values and assertions unchanged so the tests pin the same behaviour.

I don't add compatibility references aliasing the old names. That would hide which state is shared and could undercut the fresh-process reset checks. The tests should still pin down three things. Update advances the simulator by exactly clocks.frameTime and clears the effect particle count. Several contacts in one frame add the frame time to the crash timer only once, keyed on clocks.frameCounter. Spark counts scale with settings.RateBase. Other tests that still touch the old globals probably need the same treatment; the car tests are being moved too.